Two places convert UTF-16 text to Windows-1252 single-byte text: password handling and the decoding of FE FF hex strings. Each has its own copy of the mapping, and the copies disagree. One lets the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D pass through unchanged and the other turns them into "?". They also differ on surrogate handling. Both paths should follow one documented rule that matches the Windows conversion, so the same text always yields the same bytes.

PasswordToWindows1252 keeps its own 32-entry table for 0x80..0x9F. It copies ASCII and 0xA0..0xFF straight through. It lets code units in 0x80..0x9F whose table entry is zero round-trip as themselves. It writes a single "?" for a surrogate pair only when a high surrogate is really followed by a low one. The hex-string decoder's ToWindows1252 uses the same table but returns "?" for those unassigned units. Its caller also skips the unit after any high surrogate that has room for one, whether or not that unit is a low surrogate. That gives two behaviours for what should be one conversion.

I'll move the password version's rules into a shared UTF16ToWindows1252 declared next to UTF16ToUTF8 and document them there. Both callers will delegate to it, and the hex decoder will first gather its big-endian units into a u16string. I'm choosing the password semantics over the decoder's because they match the Windows conversion. This matters most for the password path, since the bytes it produces feed the hash calculation and must not change. The decoder will change slightly: unassigned bytes now pass through, and a high surrogate followed by a non-low unit no longer swallows that unit.

Tests should cover several cases:
- U+20AC maps to 0x80 and U+0178 to 0x9F.
- U+0081 passes through as 0x81 on both paths.
- A character outside the code page, such as U+0100, becomes "?".
- A valid surrogate pair gives exactly one "?".
- A lone high surrogate, at the end or before an ordinary character, gives "?" and keeps the following character.